The conversion between the settings model and the mouse's on-device profile record has no tests for two areas. One is the device-specific button functions (DPI up/down, DPI level switch, double and triple click, sniper switch, profile select) written to the mouse and read back. The other is the record bytes only the host uses, along with macro play modes and the in-use flag. A regression in either would quietly corrupt users' profiles. I want tests that pin the exact device encodings, show these values round-trip, and show out-of-range inputs are normalised instead of written raw.

The existing conversion tests cover things like a single-profile write carrying ambient light and pointer levels into the desktop settings. Nothing checks how special button functions are encoded into the key table, or how the parts of the record the firmware ignores are packed. Those paths are easy to break without noticing, because a wrong byte still produces a profile that loads. Before I touch the conversion code any further I want both paths fixed down by tests.

For device functions I set up profile 0 through `SetButton` with a function on every button except index 3. That button, which users know as button 4, is always written as Profile Select, so assigning it anything would only test an override. Profile 1 takes Profile Select on button 0 instead. After `ApplyAllProfiles(0)` I check the simulated mouse's key entries through `device::kButtonSlot`: DpiUp is {0x71, 0x01}, DpiDown {0x71, 0x02}, DpiLevelSwitch {0x71, 0xF0}, DoubleClick {0x02, 0xF7}, TripleClick {0x02, 0xFA}, SniperSwitch {0x71, 0x08}, and profile 1's Profile Select is {0x70, 0x03}. For the reverse direction I read profiles 4 down to 0 from the device. That order is deliberate, so a bug where reading one profile leaks into another shows up. Then every function has to come back unchanged. Checking the model after a read is the only way to prove the decoder mirrors the encoder. Comparing bytes alone would not show that.

The second test works on a raw `DeviceProfileRecord` through `FillRecord` and `ReadRecord` with a `RecordView`, so no device round-trip is involved. That lets me look at exact offsets. Bytes 17 through 24 hold host-only DPI data. An optical DPI of 799 has to truncate to 1, which tells me the stored unit is coarse and the division rounds down. I also assert the values that the angle-snapping and lift-off fields read out of that same record. The lift-off distance I set in the model, 7, does not appear there, and the test should say so. That mismatch is the kind of overlap I'd otherwise get wrong later.

Normalisation is the main edge case. Macro play modes of 0, 100 and 243 have to be written as 1. Modes 1, 99, 241 and 242 pass through untouched. The in-use value 2 has to be written as 0. An angle snapping of -2 in the model has to become 0 in the record, not a wrapped byte. Button 3 is skipped in the play-mode check because Profile Select always owns it.

Reading back, I fill bytes 17 through 24 with 1 to 8 and set the angle-snapping byte. Then optical DPI levels must come back as 400 times 1 to 4 and HDST levels as 400 times 5 to 8. The model's angle snapping must come out as 4, and lift-off must stay at 7 because the read does not overwrite it. The extra arguments to `ReadRecord`, the desktop object and 107, are passed the way the other tests in this fixture pass them. Their exact meaning still needs a look before I rely on them any further.

If any of these expectations fail against the current conversion code, the fix belongs in the conversion layer, not in the test. The device encodings above are the contract I'm pinning. I also want to check that `ResetAllSettings` leaves the other buttons and profiles in a known state, so the expected host-only bytes stay stable.